The packer's output is not deterministic. When several executables sit at the top level, the error names whichever two come first in scan order. Empty-directory warnings also print in scan order. Both should come out in a stable, sorted order so messages are reproducible and can be tested.

In choose_exec, the candidates vector is filled in the order the entries arrive from scan_input. That order probably follows the directory listing, which varies between filesystems. So the "several executable files at the top" message quotes candidates[0] and candidates[1] arbitrarily. In create_package, the empty_directories warnings come out in the same unsorted order. I sort candidates right after the loop. An empty or single-element vector is unaffected, so only the multi-candidate error changes, and it now names the two lexicographically smallest names. I sort scan.empty_directories before printing the warnings. Sorting where the output is produced is a small, local fix. Sorting inside scan_input would also work, but it might affect entry ordering that other code relies on, and that still needs a look.

I also move read_launcher above the warning loop. If reading the launcher fails, the run then stops before any warnings are printed, so stderr stays clean. Tests should check three things. First, with executables created in non-alphabetical order, the error names the first two sorted names. Second, the empty-directory warnings appear in sorted order. Third, a launcher failure produces no empty-directory warnings.